When a reminder file comes from an archive made on Windows, its name on disk is in the Windows code page rather than UTF-8. The reminder list already shows such a file under a readable name like "Café". Loading the same reminder, though, takes its name straight from the raw file name, so the loaded name can differ from the entry the user picked. The loaded reminder's name should read the same as the list entry. While here, the reminder file code's one-letter read/write helpers are hard to follow and should get descriptive names.

Today `LoadReminder` builds `r.Name` from `QFileInfo(path).fileName()`, chops a trailing ".ini", and stores the result. For a file whose name bytes are Windows code page, say "Caf" followed by the single byte 0xE9, Qt's local decoding of that name is probably not "Café". It likely comes out with a replacement character or some other garbled form. Meanwhile the list and the summary pane show the same file as "Café", so the name a loaded reminder carries disagrees with what the user clicked on.

The fix I want is to send the file name through the same display conversion the rest of the app uses for reminder names. There is a display-name helper in encoding.h, `DisplayFileName`, so I include that header and wrap the `fileName()` result with it before the ".ini" chop. The suffix is plain ASCII, so chopping after the conversion behaves the same for UTF-8 names and gives the cleaned-up form for code-page ones. I don't want to re-derive the name from raw bytes here. A second, local conversion could drift from what the list shows, and agreement between them is the whole point.

One thing to keep straight is that `Name` is only the readable label. Two files can now show the same name: a code-page "Caf\xE9.ini" and a UTF-8 "Café.ini" side by side. Saving or deleting has to work from the path each entry came from, never from rebuilding a path out of `Name`. `SaveReminder` already takes an explicit path. The callers that turn a name back into a file still need a look, and the companion tests on deleting one of two look-alike entries and on creating a new reminder next to a confusable one depend on that.

The other part is readability. The anonymous-namespace helpers `W`, `B`, `I` and `S` are one letter each, and `I` or `S` read badly next to real variables. Pulling another header into this file also makes short single-letter names a needless risk of clashing. I'm renaming them to `KeyWrite`, `ReadFlag`, `ReadNumber` and `ReadText` and updating every call in `SaveReminder`, `LoadReminder`, `ReadReminderSummary` and the two templates `ReadWeekdays` and `ReadActionFlags`. Behaviour stays the same: the same sections and keys with the same defaults (false for flags, the given default for numbers, an empty string for text), and the save still goes out as one `WriteProfileStrings` call.

Edge cases include a file name that is already valid UTF-8, where the display conversion should leave it alone. There are also names that don't end in ".ini", which stay unchopped as before. The file body's encoding is a separate matter handled by the profile layer's decoding, so a code-page "Msg=caf\xE9" should come back as "café" without anything added here.

For tests, I want a load of a code-page-named file to give `Name` equal to "Café". I also want one that puts a code-page file and a UTF-8 file with the same display name next to each other and checks that both are listed, each summary comes from its own file, and deleting one leaves the other on disk. A round trip of save then load for an ordinary UTF-8 name should keep giving the same fields, which pins the renames as pure renames.